The person selection list can be sorted but not searched, so finding someone in a long list means scrolling. Typing part of a given name, surname or birth year should narrow the list to the matching people. While narrowing, the selection and the focused row must stay on the same persons.

Today ListeModel::sortRows emits layoutAboutToBeChanged with VerticalSortHint. It records, for each persistent index, the underlying row that m_table.order() puts at its position. Then it sorts, rebuilds a position map from the new order and remaps the indexes. That map assumes every row is still visible. A filter breaks that assumption, because some rows disappear. ListeTable is gaining a setFilter and a shown() view that is distinct from order(), so the model has to expose that narrowing and keep its persistent indexes correct.

Rather than write a second copy of the persistent-index bookkeeping, I'll pull it into a private templated relayout that takes the change as a callable plus a layout hint. Sorting passes VerticalSortHint and filtering passes NoLayoutChangeHint, because rows vanish rather than just move. Both the before and after mappings must read shown(), not order(). The position map is sized to all rows and starts at -1, so a hidden row gets an invalid QModelIndex instead of a stale one. Tests should check three things. A selection survives a filter that keeps it. An index on a filtered-out row becomes invalid. Clearing the filter shows every row again.